Reading a Firefox cache2 entry costs more than it should. When a caller enumerates the folder and then retrieves an entry or opens its body, the entry file is read and parsed again each time, even though enumeration has just read it and nothing has changed since. With many entries, that repeated parsing and reopening adds up. When an entry's file is still the same one that was enumerated, retrieving it and opening its body should rely on what enumeration already learned. The body should still be checked as it is read, and any file that has changed should be read afresh as it is today.

Today `retrieve` calls `reread` and `analyse` just to confirm that the entry still has a whole body. `openBody` does the same, then builds a body stream from the freshly parsed record. Enumeration already records a `KnownEntry` in `memo_`, holding the file's `FileIdentity`, whether the body is whole, and the content type. So the facts exist, but they are not enough to open the body without parsing the file. The content encoding, the data size and the chunk hashes are all missing. I'll store those three in the memo when the body is whole, filling them in `readEntry` from the analysed response and the parsed entry.

Then I need a lookup, `known`, called with `knownMutex_` held. It maps a `ContainerEntry` back to its memo record. Its `keyPath` must sit directly in `entriesDir_`, its file name must be in the memo, the record must be whole, and url, size and key must all match what the caller holds. Otherwise it returns nullptr, and the caller falls back to the current path. In `retrieve`, a record alone is not enough, because the file may have been rewritten since enumeration. So I'll `lstat` the path, require a regular file, and require its identity to equal the stored one. In `openBody` I'd rather not stat and then open, since the file could change between the two calls. Instead I'll give `FirefoxChunkCheckedStream::open` an optional expected identity, so it opens only that version of the file. The stream still checks each chunk against its hash as it reads, so a body that differs is still caught. If that open fails for any reason, I fall through to `reread` rather than report an error. The fast path then passes `std::nullopt` and the stored encoding to `checkedAndDecoded`.

This also changes `FirefoxChunkCheckedStream`, whose `open` gains the defaulted identity parameter, and the `KnownEntry` declaration in the header. The Chromium blockfile and SQL containers are getting similar reuse at the same time, so the behaviour stays consistent across backends. Holding `knownMutex_` while opening the stream serialises opens briefly. That seems acceptable next to a full reparse.

Tests should enumerate, then retrieve and open an entry, and get the same bytes as before. They should replace the entry file after enumeration and check that both calls take the reread path: a file now missing or not whole reports the entry gone. A `ContainerEntry` whose url or size differs from the memo must not use the stored facts. An entry under another directory must not either. Corrupting a chunk in place should still fail while the body is read.